When a report or certificate is written, the audit trail's head is read on a fresh connection on the GUI thread. If the archive is slow or unreachable, the window freezes with no limit. The head should be read without hanging the window. The read must come after work already handed to the sender, so the page carries the head of now, and the wait must have a known upper bound.

Today the Head hooks in ReportAuditHooks and CertificateHooks copy the target and call ReadAuditHead directly. That opens a separate connection on the main thread and blocks until it answers, and nothing bounds how long that takes. It also runs beside the sender's queue rather than after it, so an entry still queued on the sender may not be counted yet. I want the sender to do the read on its own thread, through Run, so it is ordered after earlier work. So ReadHead returns an increasing request number and later emits headRead(request, read, head), queued back to the thread the sender object lives in. The number lets a waiter ignore answers meant for someone else. Read false means the archive could not be opened or the trail read.

The caller waits in a local QEventLoop behind a window-modal progress notice, so painting goes on. It quits on the matching answer, on the sender being destroyed, or on a timer set to twice (connect timeout + call timeout). The factor of two covers the sender still being busy with earlier work. On timeout the head is unknown. A test should pin down that answers with another request number are ignored, and that a failed read gives an unset head.